The main window's status bar does not say what the draws table holds. It should show how many draws are loaded and the date of the latest one, for example "4 858 tirages, dernier le 04/10/2008". Counts should be written the French way, with spaces between thousands. An empty table should read "Aucun tirage". That way the operator can see at a glance whether the history is current.

The table is a fixed array of slots. Emptying it with VideTirages only sets each slot's date to 0, and NombreTirages already gives the count of filled slots. So a one-line summary can be built from the count plus the date of slot n−1, formatted with DateTexte. The count also needs French thousands grouping, which the import and export end messages want as well ("4 858 tirages importés"). So I'll put a small Milliers helper next to the table code rather than format inside the widget. It converts with std::to_string and inserts a space every three digits from the right, and it must not count a leading minus as a digit: -4858 gives "-4 858", and 999 gets no space.

The test should pin down the grouping at 0, 7, 999, 1000, 123456, 1234567 and a negative value. It should also cover the three summary forms: empty, singular "1 tirage", and plural with 4858 filled slots, with the latest date taken from the last filled slot. The status bar needs a new sunken panel for this text. The hints panel must be allowed to shrink so the clock is never pushed out of the window.